When another program changes or removes an aggregate's row after the codes question has taken it, the automatic combination fails with an error that only contains a lowercase fragment such as "l'aggregato BUCO non ha in archivio tutti i trattenuti cumulativi". It does not say which sieve is missing or what the user should do. Its wording also differs from how the codes question names the same problem. The message should be a complete sentence in the codes question's words and should name the missing sieve. It should be told as a user-fixable situation that says how to recover from that question. No chart row or slot may change.

Today combinaAggregati throws a basic::RuntimeError whose text holds a reason that starts with lowercase "l'aggregato". The test only checks that the reason appears somewhere inside e.what(), so any surrounding text or wrapping passes. The reasons are also uneven with the rest of the program. A missing maximum diameter reads "non ha il diametro massimo", while the codes question says "non ha in archivio il diametro massimo". A gap in the cumulative retained values is described generically instead of naming the sieve, for example "il vaglio 2 mm". The user learns what broke but not that they can mend it, or how.

I want the whole message pinned exactly. It should be the capitalised reason as the codes question words it for one code, then ":\r", then the recovery text. That text says to correct or restore the row from the Aggregati menu and enter the last code again, or to press Indietro and choose the aggregates again. The error should also carry two flags, probably eUnaSituazione and diceCosaFare. The caller then shows it as a situation with an exclamation rather than as an internal failure, and does not add its own advice. I prefer a tighter test of the combination's own error over a looser substring check, because the same reasons must match the codes question, the 2014 combination and the after-mix sheets word for word. A shared wording likely sits behind all of them. That wording is where the sieve label has to come from: 32 mm in one edition, 31,5 mm in the other.

The edge cases stay the six existing ones: a deleted row, no dMax, ASTM sieves, a half-step TipoVaglio, a missing sieve value, and a zero massa volumica, whose range text must keep "0,5 a 8 kg/l". For each, the test must still show that Grafico keeps exactly one row and the slot equals its previous state. Refusing must leave nothing written.